Several serial-link tests are brittle or repeat themselves. The download test expects the write-timer stop signal to fire exactly once. But starting a new request also stops the timer of the request before it, so that count can already be nonzero before any reply arrives. The test should count only the stop that the reply causes.

Four tests also end with the same hand-written sequence: release the held replies, wait until they are read, ask for the product message, then check which boxes appeared. I want that sequence written once and shared by both test files. A failure in it should still give a readable message.

In the download test, a `QSignalSpy` on `DeviceLink::WriteTimerStop` is created, "DownLoad" is triggered, and then the test waits until `replyTaken.count() == 1`. The spy only starts listening just before the trigger. A new request ends the one before, so the trigger itself may emit the stop. In that case the count is already 1, and the wait can pass before the WPara reply has been handled at all. I'll read the count straight after the trigger as a baseline and wait for exactly one more. The later check that no box appears within 2300 ms then really follows the reply.

The four timeout tests, two here and two in the other test file, each repeat the same steps. They spy on `QSerialPort::readyRead`, call `ReleaseReplies()`, wait until something was read, trigger "ProductMessage", wait for the 产品信息 box, and compare the titles. I'll move these steps into the shared fixture header, which therefore needs `QSerialPort` and `QSignalSpy` included. The helper can't use the `QTRY_` macros, because on failure they only return from the helper and the test would carry on. So it returns a `QStringList` instead. If the replies are never read, it returns a marker string. If the product message never shows, it returns the titles seen so far with a marker appended. Each test keeps a single `QCOMPARE` against error followed by product info, so any failure shows up as a readable mismatch. Both waits use `QTest::qWaitFor` with a 30000 ms limit.

The line type probably differs between the two test files, since one drives a gyro and the other a slave register map. A template on the line parameter covers both, as long as the type has `ReleaseReplies()`. The order matters: the replies must be read before the next request goes out, so that whatever they trigger shows before the product message. Waiting for readyRead before triggering keeps that order.

The tests should pin down three things. The titles stay exactly error then product info, so no stray box appears from the late replies. The parameter and page values stay as before. The download test waits for the reply's own stop rather than one left over from the previous request.